Refreshing the recordings list freezes the window until the length of every file has been read. A damaged or very large file can take a long time to open, and until then the list stays blank and the window ignores input. The list should appear at once with names, dates and sizes. Each file's length should fill in as it becomes known, and a row whose length can't be read should be left without one. A refresh or a new scan must never write a stale length onto the wrong row, and it must never overwrite a row that is recording.

Right now RefreshRecordingList scans the audio folder and then probes every file's duration before it adds any rows. It spreads the work over at most 8 threads with an atomic index, but it joins all of them on the GUI thread. The event loop is blocked until the slowest file finishes. Threading only shortens the total wait. One bad or huge file still holds the whole window.

My plan is to add the rows straight away with no duration and a blank length column, call UpdateListSummary, and pass the list of full paths to a background prober. That prober is a library::DurationProber object owned by the form. It is created once and its durationFound signal is connected to a new slot, durationProbed. I considered keeping the existing thread pool and posting results back to the GUI thread, but a reusable object is better. It can be handed a new path list on every refresh, and it can report how many probes are still pending, which tests can wait on. How it handles a second probe call while the first is still running, whether it cancels or queues, needs checking in its own code.

Results may arrive after the list has been rebuilt, or the folder may have changed. So durationProbed matches by path, not by index. It ignores paths outside the current AudioDir, looks up rows by file name in column 0, and confirms each one with rowPath. It skips any row whose status is "录制" so that a row being recorded keeps its own length. An unknown result sets the duration to nullopt through setRowDuration. That needs a setRowDuration helper next to addRow if one doesn't exist yet, plus the slot and member in the header. `<thread>` no longer needs to be included here.

Tests should check that the event loop stays responsive while a folder of slow-to-open files is being listed. Measuring the longest stretch of thread CPU time between 10 ms ticks avoids noise from a loaded machine. They should also check that once the pending count reaches zero every row shows its correct length, and that an unreadable file ends with an empty length and no crash.